The Emitter and Graphic property pages each carry their own copy of the logic for a list that picks which array element the edits below it show, along with the "mark modified on a user edit" handler. Any fix has to be made twice. A future page with a similar list would have to copy the code a third time. The behaviour should live once in the shared property-page base, and both pages should keep working exactly as they do now.

Right now CPageEmitter and CPageGraphic each fill a three-entry list with the array index stored as Qt::UserRole data and select row 0. Each one also keeps its own m_bSelecting guard. In its currentRowChanged handler, each page reads the page into the old position through UpdateData(true). If that read fails, it restores the old row under the guard and calls FocusFailedControl; otherwise it switches position and shows the new element. Each also has an identical OnChangeField that calls SetModified(true) unless IsExchanging(). The two copies differ only in the list, its entries and the position member they use.

I'll move this into CPropertyPage. A fill helper and a selection-change helper will take the list and a reference to the position int, so each page keeps its own m_nAxis or m_nTween. The guard flag moves into the base, and OnChangeField becomes a protected inline there. The pages then connect through lambdas and drop their private declarations and guard members, and the base needs the QListWidget forward declaration and include. One thing I'm keeping as it is: the handler compares the row against the position, not against the item data, even though the Graphic list may be sorted. Tests should check that a bad value keeps the old selection and focuses the failing field, that filling the list doesn't mark the page modified, and that typing does.